Every module that is loaded and then closed leaves an open descriptor behind, along with the memory that holds its bytes. A plugin folder with many modules, even ones that are passed over, can use up the player's descriptors. Closing a module should give both back, except when the system loader still holds that module. Reading a module file should also cope with partial and interrupted reads, never wait on anything but a regular file, and reject a file that shrinks while it is read.

Today open_module reads the file once and hands the bytes to open_module_bytes. The loader probably works from a memory file that it gets from those bytes, and close_module unloads the module without closing that file or freeing the bytes. Each open and close therefore costs a descriptor. I can't simply close the file every time, though. When the system loader keeps a module, as it keeps a C++ module with unique symbols, it still knows that module by the descriptor number. If I close it, another file could take the number. So close_module has to find out whether the loader let go, probably by asking after unloading, and close the memory file and free the bytes only when it did. I'll say so in the close_module comment.

For the read, I want one function that reads the whole regular file with at most MOST_MODULE_FILE_BYTES. It takes the read call as a parameter with pread's signature, so a test can supply short reads, EINTR and early ends. It keeps going from the offset where a short read stopped and retries on EINTR. If a read returns nothing before the size the file had when it was opened, the file was cut short, so it returns false. A failed read also returns false. That needs sys/types.h for ssize_t and off_t, and vector. Tests should count /proc/self/fd across repeated opens, for a module that is let go and one that is kept, and across a scan of many modules that are passed over. They should also check the call counts for reads in pieces, interrupted reads and cut-short reads, and that the number of calls stays bounded.